The check engine for the 2D interface always opens a 640 x 480 window. Some checks, probably the loading screens now added to the sample world, need a different window size. Checks should be able to ask for another video mode, while existing checks keep 640 x 480 unchanged.

CheckEngine's constructor sets the render system's "Video Mode" to the fixed string "640 x 480" before Root::initialise creates the window. The size is baked in, so a check that needs different screen dimensions (likely the loading screen checks, which now share setUpText with a chosen alignment) cannot get them. I add a trailing videoMode string parameter that defaults to "640 x 480" and pass it straight to setConfigOption. A default keeps every existing caller compiling and behaving as before. I pass the string as is rather than taking width and height, because that matches the render system's own option format. A bad mode string is left to the render system to reject or handle.

The header comment changes to say the size is 640 x 480 unless asked. I also note that readWindow returns the last frame drawn, which Mesa keeps after the swap, since checks rely on that. A test should open a window with a non-default mode and confirm that readWindow's image has those dimensions. It should also confirm that the default still yields 640 x 480.